The formula test harness should let a test compile several bodies in turn and shut down cleanly. Today a recompile or the harness's teardown can free the compiled formula and colorings while the previous run still refers to them. Test lifetimes should stay sound.

In TFormulaHarness, Compile replaces Formula, Inside and Outside by assigning fresh unique_ptrs. The run object built from them, Run, probably still holds their routine addresses until it is rebuilt later in the same call. So for a short while the old run outlives the code it executes. The new parameterized feature tests make this matter: ArraysAndLoopsIterateLikeThePlainFormula compiles two bodies in one harness. The destructor has the same risk. Members are destroyed in reverse declaration order, and Run may go last, after the objects it refers to. It also still needs a look whether Run's teardown touches the error manager, which the destructor clears with SetCurrent(nullptr).

My fix is to release things explicitly, dependents first. The destructor resets Run before anything else. Compile resets Run, then Outside, Inside and Formula, and only then builds the new ones. I prefer this to reordering the member declarations, which would be fragile and would not cover reassignment inside Compile. The two-body test already covers the recompile path.